Copying an ID card today means two separate scans and stitching them together by hand. Users want a "Vorlage" choice for ID cards: lay the front, then the back, on the glass's top-left corner, and get both sides at original size on one sheet. The choice only makes sense with a glass, so for a feeder-only scanner it should be unavailable, with a clear reason given.

ScanPreferences::Source now has Device, Flatbed, Feeder and FeederDuplex. The scanned area comes only from paperMm(paper), and applyTo sets the source option by matching the chosen kind. I am adding an IdCard source. It asks the device for the flatbed, so IdCard maps to Flatbed when picking a source name. A scanner with no scan-source option at all probably has only glass, so a missing option should not raise an error for a card. The area also has to change. I am adding an areaMm() member that returns a small area at the corner for IdCard and paperMm(paper) otherwise, so applyTo needs no separate branch. The error text needs its own German message for a card, and the settings key and load list need the new value.

For the dialog, I am adding a small DeviceAbilities struct with glass, built by DeviceAbilities::of. It reads whether any offered source counts as Flatbed, and it defaults to true when the device has no source option. Keeping it a separate struct leaves room for more abilities later. Tests should pin down four things: areaMm gives 96×64 for IdCard, it gives the paper size for the other sources, glass is detected correctly both with and without a source option, and a card on a device that has no source option goes through without an error.